The widget-proxy registry fills its own table at construction from the control and view proxy folders. The framework layer therefore depends on every concrete control it is meant to know nothing about. The agent should build the table of class names to proxies and hand it to the registry.

The action request also resolves the widget's proxy twice: once to read the class name it reports, and again to run the action. The reported name should come from the binding that actually performs the action, and should still be known before the action runs.

The framework tests need to keep passing against the reworked registry.

Today the STApplicationProxy constructor inserts an STWidgetProxy under "QWidget" and then calls registerControlProxies and registerViewProxies, both declared in the framework header. So the registry is welded to the concrete folders. The request path in proxyAction first calls getProxyProperty for "silkClassName" to build the success reply and promise it. It then calls activateWidget, enterWidget or mouseWidget, each of which sets up its own KeptBinding. That is two bindings, two choices of proxy, and a reply built from the first rather than from the one that acts.

I am making the constructor take a ProxyTable that the agent builds, from a table function declared in proxies/proxytable.h. The registry still adds the base STWidgetProxy for "QWidget", but only when the table lacks that row, so an agent can override it. The three action methods collapse into one act taking an Action of Activate, Enter or Mouse. It accepts an optional callback that receives the bound proxy's silkClassName right after binding and before prepareAction checks enabled, raises and flushes. proxyAction builds and promises its reply inside that callback, so the name reported and the proxy acting are the same. proxyFor and registeredProxy lose their only outside users, so they go, and resolveClassName becomes private. I considered keeping the three named methods and only passing the callback, but a single entry with an enum lets proxyAction pick the action once from the request code and keeps the binding logic in one place.

Some edge cases need care. If chosenProxy throws, for example on an ambiguous hint, the callback never runs and the reply stays empty. The failure guard has to handle that, as it handled the throw from getProxyProperty before. The registry takes the proxies over, so each registry probably needs a freshly built table rather than a shared one. Whether the table function really allocates new proxies per call still needs a look.

This test file has to follow the new API. Each test now constructs the registry with the agent's table, which means pulling in proxies/proxytable.h. The proxy-choice test can no longer compare proxy pointers through proxyFor and registeredProxy. Instead it reads "silkClassName" through getProxyProperty, a read that changes nothing. That value is the chosen class name, or, when the expected value contains a space, the error text. The flushing test drives clicks and presses through act with Action::Mouse, and the activation test goes through act with Action::Activate.

The tests should pin down several things. Class choice by hint and class chain still resolves to the expected name, and ambiguous or mismatched hints still give the same error strings. A click still leaves flushing off, so that press and release arrive after the request, and the next press is handled before act returns, at the fractional position. The plain proxy still reports that "activate" is not implemented for a QWidget, while the minimized window is restored first. That last check shows the restoring happens before the action fails.